The page headers and sources have drifted from the project's formatting style. Continuation lines of constructor declarations are misaligned, some lines are too long, and include order is off. The code should be reformatted consistently, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In the results page header, the constructor declaration's continuation lines are indented to a column that does not match the opening parenthesis of `ResultsPage(`. The first line also packs `volume` and `mode` together, which looks past the column limit the rest of the code follows. The indentation probably comes from a rename: the old alignment stayed behind when the class name got shorter. The same drift shows up in the matching definition and in the anchor search, scan mode and volume pages. I'll re-wrap the parameters so they align under the parenthesis and stay within the limit.

This is a formatting change only. Parameter types, order and the defaults `nullptr`, `{}` and `{}` must stay identical so that every caller and the out-of-line definition still match. No test is needed beyond a clean build and the existing suite. Running the formatter across the sibling pages in the same pass keeps the layout consistent: it sorts includes and splits one-line if/else bodies. Doing it by hand would risk more drift.